On the "Motion Config - General" settings page, the Debug Logging Level drop-down is too narrow for the longest level name, so that entry is cut off and cannot be read whole. The page's outer box and its inner groups set the width, and they are too small to give the drop-down more room. The whole page should be wide enough that the longest level fits. The speed-check and logging groups should widen with it, and the log file path field and its browse button should stay lined up with the wider drop-down, so that the page looks even.

Today the general motion page sits in a group box 540 wide. It holds two inner groups, "Actual (Feedback) Speed Check" and "Debug Logging", and each is 520 wide from x=10. Inside the logging group, cmbMotGen_DebugLogLevel starts at 176 and is 330 wide, so it ends at 506. The path edit starts at 176 and is 296 wide. The "..." browse button sits at 476 and is 30 wide, so it also ends at 506. The combo and the edit-plus-button pair share a right edge at 506, which leaves 14 pixels of margin inside the 520 group.

The problem is simply width. The longest debug level string does not fit in 330 pixels, so the combo clips it. Nothing else limits it. The combo's width is a fixed number, and the groups around it are fixed too, so making the combo wider means making every container wider with it.

I will add 140 to the box widths and 120 to the control widths in one cascade. The outer box goes from 540 to 680, and both inner groups go from 520 to 660. The combo goes from 330 to 450 and now ends at 626. The path edit goes from 296 to 416 and ends at 592. The browse button moves from 476 to 596, keeps its width of 30, and ends at 626. That keeps the two rows lined up on the right and widens the margin inside the group from 14 to 34. The speed group gets the same new width even though none of its controls need it, so that its right edge matches the logging group. I am also adding a short comment on the outer box to say why the page is this wide. Otherwise a later reader may shrink it back to match older pages.

I thought about measuring the longest item with fontMetrics, as the device map list now does for its model column. Here that seems like more than the problem needs. The level list is fixed, and the other elements in this form are placed by absolute numbers. The device map page also widens its box to 680 in the same change, so using the same fixed width keeps the pages alike. The drawback is that a larger system font could clip the text again, and I accept that for now. The advanced page's combos grow as well, and that page uses a shared page-width value. I will probably check whether that value also comes out near 680.

One edge case is the settings window itself. If the area that hosts the pages is narrower than 680, the wider page may get cut off or need scrolling. I should check how the host sizes itself before I consider this done. Heights do not change at all: the groups keep their y positions and heights, so nothing moves up or down.

A test should build the form and check three things. The combo should be wide enough to show the longest level's text at the default font. The combo's right edge should match the browse button's right edge. Both should lie inside logGroup, and logGroup should lie inside grpMotGen. A small check that the two inner groups have the same width would also catch any future edit that misses one of them.